When a stored number lies outside an editor's range, for example a value its length cannot carry or a record from an older panel, opening the editor silently clamps it into range. That hides a bad value and can quietly overwrite it. The stored value should open exactly as stored, visibly framed. A tree row whose value its length cannot carry should also carry the same red frame a refused field wears, so the problem shows without opening anything.

Today setEditorData calls setValue on the QSpinBox, and on the QDoubleSpinBox with the value divided by ten. Qt clamps both to the box's range, so an out-of-range stored number opens as something else. A plain Return can then write that other number back. I am routing both cases through Fields::showStoredNumber from fields/numberfield.h. It should show the stored value and frame it instead of cutting it, and its exact behaviour still needs a check. I am also rewording the Tenths comment, which wrongly claimed the row text always uses a decimal point.

For the row itself I am overriding paint. It draws through QItemDelegate::paint first. When RowEditor::RefusedRole is true, it then strokes a 2-pixel red rounded rectangle inset by one pixel, matching the fieldmark frame. The painter is saved and restored around that drawing. The model has to supply RefusedRole, and that still needs a look. Tests should check three things: an out-of-range stored value opens unclamped in both kinds of spin box, an unedited commit keeps it, and only refused rows get the frame.